The OCR tests draw their synthetic cards by asking Qt for a font family by name, such as "DejaVu Sans", "Noto Sans CJK JP" or "WenQuanYi Micro Hei". When that family isn't installed, Qt quietly substitutes another font, so the tests pass or fail depending on the machine. The drawn type should come from the named face wherever the tests run.

Today every test that paints text builds its font with a bare QFont constructor and a family name: the bar card, the mid-tone tinted card, the band card, the icon card, the small-print card, drawLine, columnOfCharacters, the legal-mark kanji, and the CJK rows. QFont treats the family as a request, not a guarantee. On a host without DejaVu Sans or the CJK faces, the glyphs come out in whatever Qt falls back to, and Tesseract's reading of them shifts with it. I want one shared helper in the card-support test code. It takes the family name and returns a QFont that really resolves to that face. Every drawing site then goes through it.

The scan-cleanup tests already have a local helper named typeface(int, bool), and it would clash with the shared one. I'll rename it dejaVuSans and have it call the shared helper. The helper has to work for any family passed in, not just DejaVu, because drawLine and columnOfCharacters take the family from their callers. A test for the helper itself should check that QFontInfo of the returned font reports the requested family.